When the 5.11 verification adds or removes the hard-key record in header table 7, the codeplug convert and verify511 commands say nothing. The user only sees the image length change. Users need to be told when the record was added or removed, and which option decided it, so that an unintended removal caused by a missing --hard-key is noticed before the image goes back to the radio.

At present CodeplugRestorePlan::Run measures the verification's effect only through verifyChange, which is the difference in TotalLength around format.Verify511. That tells a caller how many words moved, but not whether the hard-key record was among them. Reading it off the word count would be a guess. I would rather record in the plan result whether the image had the record before and after, by asking Verifier511 directly, and keep that as a signed change of +1, -1 or 0. The command layer then prints a line after ReportVerification, in both RunConvert (only when the target is 5.11) and RunVerify. The removal message points at --hard-key.

The plan test table already covers records inserted (+1) and deleted (-1). I will assert that hardKeyChange equals verifyChange in those cases. I will also add a "kept" case, where a keyed image is verified with the hard key again and nothing changes. The command test should check that both convert and verify511 report a removal, and that a re-verify that keeps the record prints no hard-key line at all.